FindPieces examines the four neighbours of every land cell twice: once to seed the distance-to-edge search, and again while building pieces to decide whether a piece is an island. The second scan repeats work on a grid that can be large. It also only works because a new Piece happens to start out marked as an island. I want a piece's island flag worked out once per piece, from the scan that already happens, and set explicitly when the piece is created. Every piece's island flag, distances and bounds must stay exactly as they are now.

Today the first pass over the grid looks at each land cell's four neighbours. As soon as one of them is off the grid or carries a different label, it marks the cell as edge (dist 0), queues it and breaks. Later, in the piece-building pass, every cell whose piece is still flagged island checks its neighbours again. It clears p.island if a neighbour is on the grid, is land (value >= 0) and has a different label. That second check is a subset of the conditions the first pass already evaluates. The early break is the only reason the first pass cannot answer the island question too, because it stops at the first edge neighbour. It might miss that a later neighbour is land of another polity.

So I will drop the break. For each neighbour that is not the same label, I mark the cell as edge, pushing it onto the queue only the first time (while dist[k] is still negative). If that neighbour is on the grid and is land, I record it in a per-component flag, touchesLand, indexed by comp.component[k] and sized to comp.label.size(). Once a neighbour has passed the "same label" test, an on-grid value >= 0 is necessarily land of another label, which matches the old condition. When a piece is created I set p.island = !touchesLand[id] directly, so nothing depends on Piece's default any more. The whole second neighbour scan goes away. The alternative is to keep the break and make a separate neighbour loop in the first pass, but that would just move the duplication.

Edge cases: a cell with several non-matching neighbours must be queued only once, or the BFS would process it twice. The dist[k] < 0 guard handles that. Neighbours off the grid or on water (value < 0) still make a cell edge, but do not count as touching land. A test should check three things on a small grid. A polity surrounded only by water or the grid border stays an island. Two adjacent polities are both non-islands, even when the foreign land is not the first neighbour examined. Distances are unchanged.